Saving a large neighborhood takes too long. At around 10,000 sims, with their many relationships, the save should finish in under a second. It should also cost at most about three times what plainly writing the same bytes with flush and rename costs. The per-relationship bookkeeping during the save and the writing of a big package index are hot spots. The saved output must stay exactly the same. A pair stored twice must keep both of its records.

Today WriteRelationshipEntry counts how many resources of a pair it has seen in an unordered_map keyed by the entry's instance id. That means one hash insert or lookup per relationship entry, on top of the binary search in RelationshipsBetween. The lookup order is sorted by pair key, so a pair's records form one run. The place where that run begins is a unique index for the pair, below relationshipOrder's length. I can count seen resources in a plain vector indexed by that place. RelationshipOrderPlace gives the place from the kept key array, and the vector is sized lazily to relationshipOrder's length. That only holds if the pair actually has records. When RelationshipsBetween returns nothing, the lower_bound place could be the end or belong to another pair, so I drop the entry before touching the counter. The old path dropped it anyway, because nth >= 0 == size.

relationshipsWritten grows by one per written record, so reserving relationshipList.size() up front avoids repeated regrowth. The counter type narrows to uint32, which is probably fine for per-pair counts. A test should save a neighborhood with a pair stored twice and check both records are written in order. It should also check that an entry whose pair has no records is dropped.